The command-line tool can only list video compressors. Users need to inspect an AVI file's properties as JSON, save its frames as numbered image files in a chosen format, and copy its sound track to a WAV file, all without writing code against the library.

Today the kCommands table has one entry, "compressors", which maps to vidmill::tool::RunCompressors with its help text. Help probably prints that text. Adding a command means adding a runner declared in the tool header next to RunCompressors and a row in this table. I'll add three runners, RunInfo, RunSaveFrames and RunExtractWav, rather than one command with mode switches, because the table is already keyed by command name and each row carries its own usage line.

The save-frames usage is long, so it spans several continuation lines. They are indented so they read under the command. I need to check that Help prints the string as-is and that the embedded newlines keep the columns aligned. The text says indices are 0-based and that --format takes either a number or a name. The runners' parsing has to match that. Tests should check that each name dispatches to its runner, that the help output lists all four commands, and that info emits a single JSON object.